The script interface can set polynom coefficients with their apply or noapply flag, and it can reset the polynom. There is no way to switch applying the stored polynom on or off for the active channel without retyping all the coefficients. A script needs a verb that takes on or off, so that it can do what the interactive toggle does, for example when a logged session is replayed.

Right now the polynom verb takes eleven coefficients plus an apply|noapply word and passes them all to StorePolynom, and polynom-reset calls ResetPolynom. Nothing covers only the apply flag. I'll add a polynom-apply verb that takes exactly one argument and calls SetApplyPolynom on ctx.state.ActiveChannel, reporting through PrintChanged the same way its neighbours do. Turning the flag on is not the same operation as rewriting the coefficients, so the polynom verb should not be overloaded to do it.

The argument must be exactly "on" or "off". Any other value throws a ConversionError that quotes the argument, matching how dims-move rejects anything that is not start or end. I'll register the verb next to polynom-reset with the usage "on|off" and an argument count of 1..1. It still needs checking that SetApplyPolynom has this signature, taking the channel and a bool, and that it returns whether anything changed. A test should cover on and off, a changed result when the value flips and none when it is already set, and the error for any other argument such as "yes".